A picture button shows its dotted orange focus frame whenever it has focus, even when a window just opens with focus on its first button. That looks like a stray highlight. The frame should appear only when the user reaches a button with Tab or Shift+Tab.

Today PictureButton's paintEvent draws the dotted orange frame whenever hasFocus() is true. A window that opens with focus already on its first button therefore shows the frame, though the user never moved there with the keyboard. Plain hasFocus() cannot tell the two cases apart. The difference lives only in the QFocusEvent's reason, so I need to override focusInEvent and record that reason in a member. I will name it keyboardFocus_. It is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears it.

Both overrides call update() so the frame appears or disappears at once, and both still chain to QLabel. paintEvent keeps hasFocus() in its check alongside the flag, as a guard. One side effect is that a click or a shortcut that gives focus will now show no frame; I accept that. The header needs the two declarations and the member, and the source file needs the QFocusEvent include. A test should send a Tab focus-in and expect the frame. It should send an ActiveWindow or Other focus-in and expect none, and check that a focus-out clears the frame.